The test helper that builds synthetic MDF 4 files with shared conversion, source and comment blocks takes an options struct whose name reads "spec", and every caller names its instance `spec`. In a codebase about a file-format standard, "spec" is easily read as the MDF specification itself rather than as a description of one generated file. I want the struct, the generator's parameter and every local that holds it renamed so that the name plainly says it describes the shape of the file to generate. Generated bytes and test behaviour must not change.

The helper defines an options struct and a generator, `SharedBlockFile`, which takes that struct by const reference plus an optional layout out-pointer. The struct holds only the dimensions and variants of one synthetic file: `nof_channels`, `nof_entries`, `nof_records`, the `SharedConversionKind`, whether odd channels are floats, whether the blocks are shared or copied per channel, and whether the ids read as unfinalized. The generator branches on those fields to write the ids, the flag word, the conversion's value table and one channel for each of `nof_channels`. Nothing in the struct is a specification in the format sense. It is the shape of the file.

The problem is only the name. Here "spec" sits next to block ids like `##HD` and `##TX`, and a reader can take it for a reference to the standard. I will use "shape" for both the type and the variables, because it says what the fields are: counts and variants of a generated file.

I considered keeping the old name as a `using` alias so any caller I miss still compiles. I am not doing that. This is test support code, every caller is in the project, and an alias would keep both words in use, which is what I am trying to end. A plain rename with no alias also lets the compiler find every remaining use. I will grep the project for the old type name and the `spec.` pattern to be sure.

Three places need changing. The header gets the struct rename, the generator's parameter rename, and each field access inside it. That covers the unfinalized ids string and flag word, the switch on the conversion kind, both loops over `nof_entries`, the choice between shared and per-channel blocks, the channel loop with its `reserve`, and the float test on odd channels. The fixture that writes cached `shared_<n>_<k>.mf4` files to disk builds one of these structs in its `FileFor` function. The shared-block test file has four tests that build it. The cached file names depend only on the counts, not on the type name, so existing cached files stay valid.

In the tests I rename the local to `shape` and keep each mutation where it is. `OwnersReadAsOwnersOfCopies` flips `shared` off to build the copies file from the same object. `AChangeThroughOneOwnerStaysWithIt` reuses the object with `nof_channels` set to 1. `AFileWrittenAgainKeepsOneBlock` builds the repaired file with `unfinalized` set, then clears it and asks for the layout. Its `same_values` lambda captures by reference and reads `nof_channels` and `nof_records` after that reset, so the captured name has to change with the local. The count assertions against `channels.size()` and the sample loops bounded by `nof_records` just read the new name.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and pass unchanged, since the generator must write the same bytes for the same field values. If I want extra assurance, I can compare one generated file before and after the rename, though the rename changes no expression, so equality follows from the source. The real risk is a missed caller in another test or benchmark, and that fails to build rather than failing silently.